The engine keeps per-game state in file-level globals: the ball-carrier base figure override here, and elsewhere the calibration sums and the matchup tables. Because of that, one game's state can leak into the next, and two games cannot be played side by side. Each game should carry its own state so games stay isolated.

Get_Ball_Carrier_Base_Figure ignores its GAME argument. It returns 3.1 unless a file-static pointer was set through Override_Ball_Carrier_Base_Figure. That pointer outlives any game and is shared by every game. The same pattern shows up in the rushing calibration override, the calibration sums cache and the matchup tables. All of this state belongs to the game being played. The new per-game context that Run_Game binds to a game is the right home for it. So I read the override from Get_Game_Context(pGame).pBallCarrierBaseFigure and fall back to 3.1 when it is null. I drop the global and its setter, and swap the test-hooks include for the context header. Just resetting the global between games would not let two games run at once.

A game with no context bound to it, such as a test calling one rule directly, uses the shared context. Tests that called the old override setter probably need to set the context field instead, and that needs a look. A test should pin down that the default stays 3.1. It should also check that an override set on one game's context neither changes another game's figure nor survives into the next game.